When a slow report job is cancelled and stops responding, the runner gives up on it, but the job keeps running in the background against the competition database. Right now a user can immediately start another report, threaded or not, and it runs alongside the abandoned one, sharing the connection and the module's objects. Until the abandoned job finishes, a new report should be refused with a clear message asking the user to try again later. Once it finishes, reports should run normally again.

RunSlowProcess launches a TTareaProcesosLentos worker when threaded. If a cancel request goes unanswered for too long, it gives up with "The thread does not respond" and returns. The worker keeps its own monitor and request owner alive, so memory is covered. But nothing stops the next call. The header even states that entry points must not overlap with a job that was given up, and the code leaves that rule to callers. Every job uses the module's single database object, so a second job would share the connection with the stuck one.

I plan to keep a global atomic count of workers whose job has not returned. It goes up just before the worker starts and down at the end of Execute, after done_ is set. RunSlowProcess checks it at entry, before the non-threaded shortcut, so that path is refused too. On refusal it sets a message constant and returns false without touching the display. I prefer a counter to a flag tied to the last worker, because the worker frees itself, and the count also serves tests through an accessor. Outside a run, a nonzero count can only come from a given-up worker. The contract comment in the header needs updating to match.

The test should give up on a job blocked on a release flag, then check the count is 1. It should check that a second job is refused in both modes with the exact text, shows no wait cursor and never runs. After release it should wait for the count to reach 0 and confirm the second job then runs and returns its text.